The slow-down treatment of regularised subsystems is being retired, and the Regularised record no longer has a slow-down factor (kappa). The checkpoint encoding of regularised subsystems still writes kappa, reads it back and rejects values below 1, so it no longer matches the record and will not build. Checkpoints should carry only what is still used, and format-1 data should still load.

Right now encode_regularised writes, for each subsystem, the centre-of-mass slot, then gamma, then kappa, then the perturber count and slots. decode_regularised sets kappa to 1, reads it only when the format is 2 or higher, and throws "slow-down factor below 1" if it is not at least 1. Elsewhere kappa is being dropped from Regularised. Unperturbed pairs are now handled differently: find_perturbers clears the perturbers of a two-member subsystem whose gamma is below gamma_min, so the pair acts as a point mass. The field is gone, so every read and write of it here has to go, along with the bound check.

I drop kappa from both sides rather than keep writing a dummy 1.0. A placeholder would only carry a value nothing reads. The header comment has to describe the new per-subsystem layout: slot, gamma, count, perturbers. It also has to say that format 1 differs only by the missing step count, which still defaults to 0. The format number stays 2. Checkpoints written earlier in format 2 that include kappa would no longer line up with this layout, so I need to check whether any such files matter. A test should round-trip several subsystems with gamma and perturbers, decode a format-1 blob with the count set to 0, and confirm a truncated perturber count still throws.